In the search results grid, the user can't drag result rows out to another application, such as a file manager or mail client, to get the files they point to. Cells also can't show a tooltip. Because of that, when a file's page count fails, the reason why (for example, it needs a password) stays hidden.

The grid should let selected rows be dragged out as a copy of the files they stand for. It should also support per-cell hover text that stays with its row when the grid is sorted.

The grid model today is a plain table model. Its data answers display, alignment, check and fixed-cell roles, but not Qt::ToolTipRole. Its flags give Enabled and Selectable, plus editing bits when m_editable is set, and never drag. It has no mimeData or mimeTypes override, so a drag from a view on it would carry only the base model's default item data. Per-cell extras already live in a compact CellExtra struct (picture alignment, alignment, check). A tooltip belongs there too, so it travels with the row on sort the way the other extras presumably do.

Storing a QString in every CellExtra would bloat a struct that is kept small on purpose. Tooltips such as a Pages failure reason repeat a few texts across many rows. So I intern them: each distinct text goes once into m_toolTips, looked up through m_toolTipIndex, and the cell keeps an int16_t index with -1 meaning none. If the table reaches 0x7FFF entries, a new text is not added, and the cell ends up with no tooltip. An empty text clears the tooltip. If the cell has no tooltip to clear, it returns early, so that no extra gets created and no change signal fires.

For dragging, I keep the model ignorant of files by taking a provider std::function that builds the QMimeData from grid rows, together with the list of MIME types it offers. With no provider, flags leave out ItemIsDragEnabled. mimeData turns view indexes into grid rows by adding m_fixedRows. It collects one entry per cell, so it sorts and de-duplicates the rows, drops hidden rows, and returns null when nothing is left. Only CopyAction is supported, because a receiver that moved the files would leave the grid listing files that are gone. FlexGrid has to pass the provider through and put the view into drag-only mode, and the result grid supplies a uri-list provider. Tests should pin down that a multi-column selection gives each row once, ascending, without hidden rows; that interned tooltips survive a sort; and that clearing a tooltip a cell doesn't have changes nothing.